The exporter creates a new C/N0 series for every satellite signal a receiver reports. Nothing bounds how many it keeps. A faulty or hostile receiver that sends random or impossible satellite numbers can therefore grow each scrape, and the process's memory, with no end. I want each receiver's C/N0 series capped at a number the user can set, with a sensible default. Satellite numbers that no system uses should be ignored. Any readings refused because of the cap should be counted, so operators can see that it happened.

Today CReceiverMetrics::UpdateSky builds a map of heard signals keyed by system, satellite number and band. For any key with a positive strength that has no entry in m_cn0, it creates a new CSeries. The only thing that removes series is forgetting them after m_forgetAfter. A receiver that emits garbage satellite numbers therefore keeps adding series faster than they age out. I plan two guards. First, the note lambda drops any number IsSatelliteNumber rejects for that system, so plain garbage never takes up a slot. Second, before a new series is created, I check m_cn0.size() against m_maxSignals. If the cap is reached, I increment a per-receiver counter and skip the reading. Existing series keep updating, so signals already tracked are never pushed out by newcomers. Evicting old series instead would make the cap churn labels, which is worse for the scrape. The counter goes up once per refused signal on each update, and its help text describes it that way.

The constructor takes a new maxSignals argument. The counter family has to be registered in MakeFamilies and added to ExporterFamilies. The child is added with the receiver's own labels and removed in the destructor, like the frame counters. The command line needs --max-signal-series, shown in the help with a default of 200, which sits above what a dual-band receiver tracks. Tests should pin down four things: that an out-of-range satellite number creates no series, that the series count stops at the cap, that the counter goes up for each refused signal, and that known signals still update once the cap is reached.